Scripts on this host can't power off or restart the machine. They can't create shortcuts, read, list, write or delete registry keys and values, or control services through the System object, even though scripts written for the original environment call these. The goal is for System to offer shutdown, getRegistry, enumRegistry, setRegistry, delRegistry, controlService and createLink. That way such scripts run unchanged and get the same errors when handed bad arguments.

Today System's header declares the console, process and exec/open natives, and the text conversion those use lives as a file-static wideArg beside sysExec and sysOpen. The new natives are spread over several source files, and nearly all of them take text or a request object: registry paths and names, service names, link targets. So I'm lifting that conversion into the shared header as textArg, which converts through the module's api and text::toUtf8 in the module file, and I'm switching sysExec and sysOpen to it. Writing another local copy in each file would drift. I'm also adding textProperty, which reads a named property as UTF-8 and leaves the output alone and returns false when the property is undefined. That lets callers keep their defaults.

requestObject centralises one error: "System: <what> is undefined" or "... is not an object". regRequest, serviceConfig and link all report it the same way. The natives get declared here, and each is registered in the function table with its arity (controlService takes 2, the rest 1). Tests should check both error texts, that a missing property keeps the caller's value, and that exec and open still behave as before.